A page from outside the user's own network can name pictures (in its markup or through its script) at addresses inside it: this computer, private or link-local addresses. The program fetches them without question. Such pictures should be skipped and noted in the log. A search option, "Adressen im eigenen Netz erlauben", off by default and remembered between starts, should allow them again.

This header holds the setting keys and their defaults, for example SkipArchivedPictures, which maps "0"/"1" to off/on. It also declares helpers such as StoredRenderTimeLimit that read a stored value and fall back to a default. Nothing here yet records whether the own network may be reached. So neither the options form nor the engine has a place to keep that choice between starts. I add a key AllowOwnNetwork with default 0 and a bool StoredAllowOwnNetwork() that is true only when the stored value is "1". A missing or odd value then counts as off, which is the restrictive side.

I use a plain accessor rather than having each caller call GetAppSetting. The engine reads it when a page or download starts, and so does OptFrm when building its check box. One reader keeps the "1" rule in a single place. The rest lives elsewhere: the check box in the search frame, the engine's setAllowOwnNetwork, and the address check. Tests should pin down several things. The value is absent and false at first. A click stores "1" and the reader sees it. The next start shows the box checked. Unchecking stores "0". The rendering test should show the scripted picture is not requested, and the log notes the skip, unless the option is on.